Points that are images of transformations currently have no construction. The same is true of points produced by a custom transform. Because of this, the compute pass never builds these points, and their positions are not derived from the objects that define them. They should be computed from their defining objects the same way ordinary points are, and that matters because the shapes built from them depend on those positions.

Right now the point ConstructionOf table maps sub-kinds to constructions for the free, bound, closest, intersection, midpoint and vertex kinds only. Every transformation-image sub-kind maps to nullptr, and so does the custom-transform sub-kind. The comment there says images have none. The other object families are getting image constructions built on a shared kImageSlots description (Required, Optional, Propagates) and Build*Image functions from geometry/images.h, so points should follow the same pattern. That keeps slot usage based on kImageSlots across families rather than giving points their own slot masks.

I'll add one kImage construction for points. It reads kImageSlots.Required, takes kImageSlots.Optional plus the common slots as optional, propagates kImageSlots.Propagates plus slot 6, and builds with BuildPointImage. I'll map it to sub-kinds 7 through 12 and 15. Sub-kind 14 gets a separate kCustom construction that requires slots 0, 1 and 2 and builds with BuildCustomImage from geometry/custom_transform.h, which matches what solids do for CustomTransform. Sub-kind 13 stays kVertex, and 16 and above stay nullptr. The table indices have to line up exactly with the sub-kind values, so that deserves a careful check against the enum. Tests should check that each affine image sub-kind of a point gets a defined position from its parents. They should also check that a custom-transform point computes, that an undefined parent leaves the image undefined, and that the vertex and non-construction sub-kinds behave as before.